Nothing can tell today whether a recording device captures a live room or reads a file, or how far behind real time the sound it hands over is. Output devices likewise give no idea how late handed-over sound reaches the speaker. Callers need these to line up recorded and played sound.

Right now the abstract SoundInput and SoundOutput interfaces expose only format() and deviceName(). A listener getting blocks from the recorder, or a source filling the player, has no view of the device's buffering delay, and no way to tell a sound card from a file. I want two virtual hooks on the input: isLive() and latencyMicros(). On the output I want latencyMicros() as well. They get defaults of false and 0 rather than being pure virtual. That way file devices and any backend that cannot measure keep compiling and simply report "unknown". The ALSA and PulseAudio backends override them from snd_pcm_delay and pa_stream_get_latency.

The contracts need careful wording. Input latency covers how long ago the handed-over block's sound reached the device. Output latency covers only the delay beyond what the device already holds for its caller, meaning heldSamples or the lent buffers, so that nothing is counted twice. Each latency value is "as last reported" and is read on the hand-over thread. The recorder and player also need to publish the open device through an atomic pointer, so that block() and fill() can query it. With no device open, the query should give false and 0. Tests should pin down these defaults and check that live backends return true and nonzero latency once running.